When a non-blocking connect is in progress and the process has run out of file descriptors, the connector can fail to set up its watch on the socket. The attempt then sits pending forever, and nothing reports an error or retries. Instead it should fail the way a refused connection does: report "can't connect" with the errno text and try again on the usual schedule.

In TryConnect, an EINPROGRESS result schedules mConnectEvent on mSocket for POLLOUT and assumes the watch took. The watch polls a duplicate of the socket, though, and when the descriptor table is full that duplicate is refused. The event never becomes active, so no completion or error ever arrives, and IsAttemptPending stays true indefinitely. I plan to check mConnectEvent.IsActive() right after Schedule. If it is inactive, I print the same "can't connect to <peer> : <errno>" line the refused branch prints, close mSocket so the descriptor isn't held, and call RetryLater(refused_retry_ms). Reusing the refused path keeps one retry schedule rather than inventing a new one. I capture Errno immediately, before anything else can change errno.

For the test, ScriptOps returns EINPROGRESS and then pollhup, and testutil::Shortage limits spare descriptors during Activate. I run two passes. With 64 spare, the watch is made, the attempt is pending, and stderr stays empty. With 1 spare, the attempt is not pending, stderr shows "Too many open files", and after run_for(1000) a second attempt has been made. The first pass also lets sanitizer builds load their types before descriptors run short.